The dump loader only knows raw SysEx byte streams. It reads the file from front to back and cannot open Standard MIDI Files. Users need .mid files that hold SysEx to load into the store, each message in the right order. A broken SMF should fail with a clear message instead of loading garbage.

On POSIX, DumpFile right now opens a descriptor and offers only Read. Read pulls the next chunk from the current position and retries on EINTR. That is fine for the raw scanner, which only moves forward. An SMF reader is different. It needs the file's size, and it needs to read at arbitrary offsets: it walks the chunk headers, and later it copies each message's pieces straight into the store slot. So I'm recording size_ from the stat info the constructor already has, and adding ReadAt built on pread. It loops until the request is filled, stops on a zero return (end of file), retries on EINTR, and throws the usual CannotOpenText failure on any other error. Using pread instead of lseek plus read leaves the descriptor's position untouched, so mixing sequential and positional reads is harmless.

The Windows DumpFile needs the same pair, using GetFileSizeEx and an OVERLAPPED offset. The header needs Size and ReadAt. The loader can then sniff the magic bytes and route to the SMF path. Tests should cover short reads at the end of the file, multi-track ordering, and malformed-file failures.